Tests across the suite that check a call raises a platform error each use their own try/catch boilerplate, each with a different failure message. The textToInt16 conversion test should use the same shared way of capturing a raised error, so every error-checking test reads consistently.

Right now the ConvertsOrRaises test for textToInt16 wraps the call in a try block. It calls FAIL() with the value it got if no exception comes, and in the catch of RuntimeError it checks number() against the expected ErrorNumber and that the description is not empty. The same pattern is repeated in the serial, file and start-up tests. I want a single helper in the shared test support header, probably raised(), that runs a callable and hands back the caught error as an optional-like value, empty when nothing was thrown.

Here I include the support header and replace the RuntimeError using-declaration with one for raised. The lambda casts the result to void, which keeps any nodiscard warning quiet. I use ASSERT_TRUE on the result and stream the input text into it. That way a conversion that wrongly succeeds still names the input before returning, and nothing dereferences an empty result. The checks on number and on a non-empty description stay the same for every failing case.